The editing command ids in the playlist editor are hard-coded numbers that are supposed to match the undo ids of the same operations, but nothing ties them together. Drop even holds a bare 563 with only a comment explaining it. If either side is renumbered, undo records and commands silently stop lining up. Each row-changing edit command should be guaranteed to equal its undo id.

Today the EditCmd enum spells out literals such as AddTracks = 32781, Remove = 57632, MoveUp = 32786 and Drop = 563. The UndoCmd namespace declares the same operations with its own literals, for example MoveToTop = 32789, AddPause = 32805 and Shuffle = 32808. The code relies on each pair being equal but does not enforce it, so the two lists can drift apart unnoticed. My fix is to derive every EditCmd that changes rows from UndoCmd, which means including playlist/UndoDoc.h here. UndoCmd's underlying type is std::uint32_t and EditCmd's is int, so each value needs an int(...) cast. MoveTop and MoveBottom map to UndoCmd::MoveToTop and MoveToBottom, because the names differ. Shuffle becomes Cmd::Shuffle, so I need to check that Cmd::Shuffle exists in app/Commands.h and is still 32808. I will also extend the UndoCmd comment to mention it.

Copy, Cut, Find, TotalLength and Rename do not change rows, so they stay literal. A header comment will record that split. The include may pull UndoDoc.h into more translation units, so I should check for circular includes. A test should assert that each derived EditCmd value equals its UndoCmd or Cmd counterpart, and that Drop still equals UndoCmd::Drop.